Plug-ins currently have no way to move the score sheet's input cell, to rewrite the entry of the input cell while they are told of a visit or a win, or to read the saved copies behind "Previous Leg" and its forward restore. Plug-ins need these to drive the sheet themselves and to adjust a score during a commit. The wanted result is that plug-ins can do all three.

Today ScoreSheet only lets me ask whether a previous leg exists or a forward restore is pending. The saved games themselves stay private. For moving the cell there is move_to, which takes a full InputCell. A plug-in, though, speaks in a packed 32-bit value. I'll decode it as player in the low 16 bits, where 0xFFFF keeps the current player, and round in the high 16 bits, where any value of 0xFFFF0000 or more keeps the current round. There is also a flag that asks me to leave the cell first. I'd rather wrap move_to than change it, so the existing callers keep their behaviour. The move refuses when no leg is shown or the shown leg is finished. If leave_cell fails, I re-place the cell without reloading and report failure. After a good move, I re-place the cell with a reload.

The entry rewrite writes straight into score_entry for the input cell. It clamps a negative round to 0 and skips cells outside the leg. The commit that notified the plug-in then checks the new entry, probably in the visit/win path, which still needs a look. Tests should pin down the sentinel handling of the packed cell, the finished-leg refusal, and the rollback when the commit fails.